The register table and the document record each carry their own copy of the same raw SQLite row scan. Each copy gets the engine handle from the connection, prepares the statement, steps through the rows and finalizes the statement on every path, including when a row callback throws. Two copies of this handle-and-cleanup code can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation. Each caller must still raise its own error messages, worded exactly as today.

Today RegisterTable::scan checks that the driver handle is a valid "sqlite3*" and then prepares the SQL with sqlite3_prepare16_v2. It steps the statement and calls the row callback for each SQLITE_ROW. If the callback throws, it finalizes the statement and rethrows. If stepping ends on anything other than SQLITE_DONE, it builds the error from sqlite3_errmsg16 and then finalizes. DocumentRecord::scan repeats all of this line for line. The only difference is how each one words its AppError.

I'll move the mechanics into a free scanRows in registers/ScanRows.h. It takes the database, the SQL, the row callback and an error factory that receives a message string. The two messages differ, so I won't make the helper throw a fixed AppError type or text. Each caller supplies the wording. A string message is easier to pass along than the raw engine pointer, which the helper already holds. An empty message stands for "the connection is not open". A non-empty one carries the engine's error text. RegisterTable maps empty to "Таблицата … не е отворена" and non-empty to "Грешка в таблицата …: message". DocumentRecord wraps both cases in its failed() with "файлът не е отворен" as the fallback. The contract to watch: the helper must only ever pass an empty string for a missing or non-sqlite handle. If the engine ever reports an empty message, the caller would show the wrong text.

The helper has to keep finalizing on the throw path and read the error text before finalize. Existing tests over both scans should still pass. A test should check the "not open" wording, a malformed SQL error, and that an exception thrown from the row callback still propagates.